Checking an Art-Net or sACN setting works out where the frames go, and then opens the output, which works out the same thing again. The route it reports and the route the opened output uses can therefore differ if the routing table changes in between. The two are also worked out by separate code, which makes them easy to drift apart. The check, and any report of the output, should open the output on exactly the destination and path it has just shown the user. The sACN output file should also keep only the output itself, so that other parts can take the source's CID and name without it.

Today `openSacn` and `openArtNet` each take an `OutputConfig` and begin by calling `resolveNetTarget` on the host, port and interface. Then they build the output on the `NetTarget` they got. The shared `checkNetwork` in the network-kind file resolves the same target on its own. It compares against a console's recorded way out, says the route, and warns when a named interface's networks do not hold the host. It finishes with `outputKind(config).open(config, why)`, which resolves a second time. So what the check says and what it opens come from two separate resolutions. A route change, an interface going down or a different default route between them can make the check report one path and test another. `destinationText` resolves a third time just to name the host in `describe`.

My plan is to split each open into two steps. The existing `openSacn(config, why)` keeps its signature for normal opening and now only resolves. It then hands off to a new overload that takes an already resolved `const NetTarget &`. Art-Net gets the same pair. The broadcast-address refusal, the `broadcastOf(to.host)` test, belongs in the resolved overload, so it still applies whichever way the output is reached. With that in place, the check and the new per-kind report can resolve once and pass the same target to the opener. The sACN kind also gets a `describeTo` that takes the destination text as an argument. That way the report can name the address it actually resolved, rather than resolving again inside `destinationText`.

I could instead have kept the single opener and cached the resolution somewhere. That would hide shared state in the routing layer, though, and the resolved overload says plainly what the caller holds. Passing the open function into the check as a parameter, instead of going through `outputKind(config).open`, is also what lets the check reach the target-taking overload.

The CID and source-name code comes out of the output file: `machineSacnCid`, `sacnCid`, `randomCid` and `sacnSourceName`. It moves behind its own header, `net/sacn_cid.h`, which both the output and the kind include. This takes the `getrandom`, `ifstream`, `once_flag` and diagnostic dependencies out of the output. The behaviour should stay the same. Machine-ID files are tried in order and must be 32 lowercase hex characters. A random CID is used once per process, with the diagnostic printed only the first time. Those are what the relocated code must keep. `destinationText`, `checkNetwork` and `scanNetworkKind` leave the parser file too, which becomes parser-only. Their new home and the kind table's extra `report` slot still need wiring, and the Art-Net kind needs the same check and report.

Tests should pin several things. Opening by config and opening by a pre-resolved target must give the same output. The broadcast-address refusal must still trigger through both entry points. A check must open on the very path it reported. The sACN description must read the same as before when given `destinationText`. The CID from a valid machine-ID file must be stable, and the fallback for unreadable or malformed files must keep its text.